Several source lines in the video playback code, including the mpv engine, run past the project's column limit. Long constructor calls, lambdas passed as arguments and enqueue calls sit on single lines that are hard to read and don't match the formatter's output. The code should be reflowed to fit the configured width so that formatting checks pass, with no change in behaviour.

In MpvEngine the constructor builds session_ with one long make_shared call that passes the options, the wake lambda, link_ and the started callback. attachRenderer hands MpvGLRenderer::make a frame-handler lambda written on a single line. performSeek enqueues a capturing lambda on the worker, also on one line. All three are wider than the limit the formatter now uses. The same width problem shows up elsewhere: GstPlaybinEngine::performSeek, VideoFrame, VideoGLContext, MpvSession's initializer list, the GL function macros in MpvGLRenderer and SDLWindowHost. Those lines are probably also being touched to match the narrower limit, so the whole tree reformats in one pass.

Running the formatter is the right approach, rather than restructuring the code, for example by pulling the lambdas out into named locals. Only whitespace and line breaks change, so capture lists, argument order and the lifetime comment about the worker outliving mpv all stay exactly as they are. The one-line accessors in other files get expanded into full bodies for the same reason. I have to keep the backslash continuations in the GL macros at the ends of their lines so the macros still expand the same way. No new test is needed. The existing build and playback tests should pass unchanged, and a formatting check run over the tree should now report no differences.